When an endpoint URL or security policy URI contains multi-byte (UTF-8) characters, the transport measures it in characters rather than bytes. The Hello length check is wrong, the OPN header length and bytes are wrong, and logged reasons are cut short. Sizes should be counted in bytes everywhere, so that multi-byte text is sent and logged whole.

Today the TCP connection checks the URL against OpcUa_TcpStream_MaxEndpointUrlLength using OpcUa_String_StrLen. The trace of an error reason uses the same call for its %*.*s width. StrLen probably counts characters, not bytes. With multi-byte UTF-8, a URL of a few characters can exceed the byte bound of the Hello field and still pass the check. The printed reason also stops early, because the precision in %*.*s is a byte count. The fix is to use OpcUa_String_StrSize, which gives the byte length, at these call sites. The same mistake appears elsewhere: the secure connection traces the policy URI and copies SecurityPolicyUri with a length argument, and the secure stream writes the policy URI into the OPN header with its length. All of these take a byte count, so they all need StrSize.

Tests should pin this down in two places. First, a URL of euro signs that fills the bound in bytes connects, and its Hello carries the exact byte length and the exact bytes. Second, 2000 euro signs, which is 6000 bytes, is refused with OpcUa_BadInvalidArgument. An OPN built with a policy URI that has multi-byte characters should carry the full byte length and the full content.